Writing numeric literals into the SQL text of each add costs more per value than it should. Counting the decimal digits of a 32-bit value and writing them out, including the decimal point for fixed-point values, currently divides once per digit. Many values go through this on every add, so the time adds up. I want these two steps to do less work per value while producing exactly the same characters: the same digit counts, the same leading zeros, and the decimal point in the same place.

Today nDigits32 counts digits by dividing by ten until the value drops below ten. PutDigitsLeftward writes nCount digits right to left, one modulo and one division each. It decrements *pnFraction after every digit and inserts a '.' when that count reaches zero. Divisions dominate here, and this runs for every numeric value of every add, which is why I'm looking at it next to the other per-add trimming.

For the count, I'll use a nested comparison tree over the powers of ten up to 1000000000. It gives 1 for 0 through 9 and 10 at the top of the unsigned 32-bit range, the same as the loop. For the writing, I'll emit two digits per division by 100, taken from a 200-character table of the pairs "00" to "99". The catch is the point: a pair must not straddle it. So I take a pair only when at least two digits remain and the fraction counter isn't 1. Otherwise I fall back to a single digit.

A counter of 2 is fine: after the pair it reaches 0 and the point goes to the pair's left, as the old per-digit loop did. A counter that starts at 0 or below only goes further negative, so no point appears, the same as before. I'll keep the counter in a local and write it back at the end, because callers see the updated *pnFraction. std::memcpy needs <cstring>, which I still need to check is included here.

Tests should cover digit counts at each power-of-ten boundary, including 0 and 4294967295. For writing, they should cover odd and even nCount, leading zeros, and every fraction position, especially 1 and 2, plus a point that falls beyond the digits written.